Every delivered result is copied once more beside the output before it is renamed into place. For large subtitle files this doubles the writing, even though the result is a scratch file of this run's workspace that nobody needs afterwards. Results should be moved into place when that works. The user's own input must never be moved away. The new convert command, and join over two files of one format, also need a way to read a file whose format has already been detected, without detecting it again.

Today `Session::Stage` always calls `CopyFileOver` from the result to a fresh temporary beside out, and `Commit` then puts that temporary in place. `Deliver` and `DeliverBoth` both stage this way. For a workspace file such as `WorkingCopy` the copy is wasted. So I give `Stage` a `move` flag and try `std::rename` first, falling back to the copy when the rename fails, which probably happens across file systems. The temporary is pushed to `staged_` before the rename, so cleanup still covers it. I keep the flag explicit rather than guessing from the path whether a file belongs to the workspace, because a guess could move the user's input. `Deliver` becomes a thin wrapper over a private `Send(..., true)`. A new `DeliverCopy` calls `Send(..., false)` for files that must stay where they are. `DeliverBoth` always moves, since both of its files are workspace results.

In the same pass I split `OpenSource` into `Detect` followed by a new public `Read(path, format)`. Convert has to compare the detected format with the target before it reads, and join has to check that both files share one format. Neither should detect twice. Tests should cover three things. A delivered workspace result ends up at out with the right content. A file sent through `DeliverCopy` still exists afterwards. When the rename fails, the copy fallback still delivers.